The customer endpoints currently place no bound on how often a client may request mailed codes, submit wrong codes or submit wrong passwords. Anyone holding the shipped API password can read a customer by numeric id, change any customer's address, or reset a password by naming only a CPF/CNPJ. I want limits over a time window, per CPF/CNPJ and per client address, with an HTTP 429 once a limit is reached. Reading by id, changing an address and resetting a password should work only for the address that recently logged in or validated the recovery code.

Today every customer operation takes only the JSON body, except `getCliente`, which reads the request. No operation knows the caller's address. `conferirCodigo` counts wrong tries against a single code and spends it after `TentativasCodigo`. Nothing stops a client from asking `solicitarCodigoRecuperacao` or `solicitarCodigoValidacaoEmail` for a fresh code and starting over. `validarSenha` answers as many wrong digests as it is sent. `getCliente` with `IdCliente` returns any record. `atualizarEndereco` writes to whatever CPF/CNPJ the body names. `redefinirSenha` needs only the CPF/CNPJ and a digest; the permission check inside its transaction is the only gate.

I give each of these operations an `aEndereco` parameter, which is the remote address, so the routing code has to pass `remote_addr` in. That call site still needs a look. I keep the counts in an in-memory event registry (`FEventos`) with `contar` over a sliding window and `registrar`, not in a database table. The windows are short, and losing the counts on restart is acceptable. The registry is sized to the largest of `JanelaTentativasSegundos`, `SessaoSegundos` and `RedefinicaoSegundos`. `limitar` handles three kinds: "codigo", "erro-codigo" and "erro-senha". It picks the per-CPF and per-address bounds from the configuration, checks both keys, and throws `ERequisicao(429, …)` when either count is at or over its bound. Reusing the per-code try count in `conferirCodigo` would not be enough, because a new code resets it.

The order of checking and counting matters for each kind. Code requests are counted as they are made. For recovery I count even when the CPF/CNPJ is unknown, so the answer does not reveal which CPFs are customers. In `validarCadastro` I check first without counting. I count inside the transaction, right after `criarCodigo`, so a refused sign-up does not use up the quota. Wrong codes and wrong passwords are checked up front and counted only on failure. A customer who gets it right therefore adds nothing to the count. In `validarSenha` I apply `somenteNumeros` once, before the limit, so different formattings of the same CPF share one key. An unknown CPF counts as an error there too. The check and the count are probably not atomic across concurrent requests, so a burst may slip a few past a bound.

For access, a successful `validarSenha` or a completed sign-up calls `abrirSessao` for the CPF/CNPJ and address. `sessaoAberta` looks for such an event within `SessaoSegundos`. `getCliente` by id answers only when the row's CPF (column 5) has an open session from this address. An unknown id gets the same 403, so ids give nothing away. `atualizarEndereco` returns 403 without a session. `validarCodigoRecuperacao` records a "redefinicao" event on success. `redefinirSenha` refuses with an envelope when no such event exists within `RedefinicaoSegundos` for this CPF and address. The existing `permitido` check inside its transaction stays as it is.

Beyond this file, the header declarations and the configuration fields (`CodigosPorCpf`, `ErrosPorEndereco` and the rest) change along with it. The service constructs `FEventos`. The `recusado` path in `validarCodigoEmailECadastrar` counts every refusal as a code error, including any that are not about the code. I accept that.

Tests should cover these cases:
- a 429 with the "Muitas tentativas" text on the request after the per-CPF bound, and separately after the per-address bound;
- correct passwords and codes not adding to the error count;
- unknown CPFs counting;
- `getCliente` by id returning 403 before login, for an unknown id, and from a different address, and succeeding after login;
- `atualizarEndereco` likewise;
- `redefinirSenha` refused without prior validation, from another address, and after `RedefinicaoSegundos`.